The "Skip empty edge tiles" option currently sits among the Google Earth checkboxes, even though it controls how tiles are produced, not how the output is published. Users look for it with the other output settings. It should appear in the output group instead.

Right now buildGoogleEarthGroup adds the skipEmptyTiles checkbox to the same horizontal row as the web-server and relativeLinks options. That row then goes into the grid at row 2 as one block. Skipping empty edge tiles is about tile output, so grouping it with the Google Earth link options is misleading. The checkbox is bound to ProjectSettings::skipEmptyTiles with no change callback. Moving it therefore needs no extra wiring: I create the same checkBox("skipEmptyTiles", …) in buildOutputGroup instead.

In buildOutputGroup the grid already uses rows up to 1, with the draw-order combo at column 5. I place the checkbox at row 2, column 0, spanning 1 row and 3 columns, so it sits on its own line under the existing controls. I keep the object name "skipEmptyTiles" unchanged. Anything that looks the widget up by name, such as saved state or UI tests, should probably keep working, but that still needs a check. The Google Earth row keeps relativeLinks and its stretch. A test should confirm the checkbox is a child of the output group and still toggles the setting.